The contract finder window's source file still lives in the global namespace and pulls in the old `orv::ui` namespace. It also refers to finder helpers through `orv::forms`. The rest of the codebase is moving to feature namespaces, with shared UI under `orv::platform::ui` and the form-building helpers under `orv::kit`. This file has to follow so it builds against the reorganised headers and matches the sibling finders for customers, quotes, jobs and schedule. Behaviour must not change: the same criteria, captions, layout, window name and title, and the same loading into the contract editor.

Right now this file declares `frmTrovaContratti` and defines `TfrmTrovaContratti`'s constructor and `load` at global scope, under `using namespace orv::ui`. The anonymous helpers are typed against `orv::forms`: `searchCriteria()` returns `QList<orv::forms::FinderCriterion>`, `windowLayout()` calls `orv::forms::finderLayout`, and the constructor uses `orv::forms::listFormSpec` and `orv::forms::kFinderHeight`. The helpers now live in `orv::kit`, and the UI namespace is `orv::platform::ui`. So this file stops compiling unless its qualifiers move with them, and it also stands out against the other finders, which are being put into their feature namespaces.

I'll put the whole translation unit, from the global pointer through `load`, inside `namespace orv::customers`. I'll switch the using-directive to `orv::platform::ui` and requalify every `forms` reference as `kit`. Keeping the fully qualified `orv::kit::` names, rather than adding another using-directive, matches how the sibling finder files are written and keeps it clear where the helpers come from. The anonymous namespace nested inside `orv::customers` still gives internal linkage, so the local `searchCriteria` and `windowLayout` won't clash with same-named helpers elsewhere in `orv::customers`. The class definition is now enclosed, so the header that declares `TfrmTrovaContratti` and `frmTrovaContratti` probably has to declare them in `orv::customers` too. Otherwise these definitions become new, distinct entities. That header and any code outside the namespace that names `frmTrovaContratti` or `TfrmTrovaContratti` still need a look.

I also need to check that the unqualified names `TContratto`, `RigaTrovaContratti`, `frmContratto`, `Layout` and `art::Icon` still resolve from inside the new namespace. There is no runtime behaviour to pin. The real check is that the project builds and links. A quick smoke test should open the contract finder, confirm the caption "Trova contratti in archivio" and the criteria list are unchanged, and confirm that choosing a result with caller tag "contratti" still calls `frmContratto->showContract`.